When a tray-menu command such as join, refresh, exclude or the update check fails, the failure is told to the user because any error line that turns up within a fixed time after a menu command is taken to be that command's failure. That guess misattributes failures. An unrelated error, like a scheduler pass failing, can be announced as the failure of whatever menu item was clicked shortly before, and a slow command's real failure can be missed. Each menu command should report only the failure it met itself, so the tray tells the user the right thing about the right action.

Today `performMenuCommand` returns nothing. For join, exclude, refresh and the update check it starts the model's coroutine through `runDetached` and forgets it. The status item learns of trouble only because `AppDelegate` connects `AppModel::lastErrorChanged` to `StatusItemController::noteErrorLine`. That slot treats any new error line as the failure of a menu command that ran within `failureFollowsCommandWithin`, a 30-second window. So the controller correlates by time. Any `setLastError` in that window, for example from `handleSchedulerFailure` during a background pass, gets pinned on the last menu click. A refresh whose own failure takes longer than the window goes untold.

The fix is to have each command answer its own failure. The model operations now yield `std::optional<OperationFailure>`, which holds the text and the address that did not open. The controller's `perform` connection returns an `Outcome`, which is `QCoro::Task<std::optional<StatusMenuFailure>>`. In this file `performMenuCommand` must return that `Outcome` on every path. The lambda in `applicationDidFinishLaunching` must return it too, and the `lastErrorChanged`→`noteErrorLine` connection goes away because the slot no longer exists.

To bridge the two types I want a small coroutine, `toldAsMenuFailure`. It awaits the model's task and maps `OperationFailure` to `StatusMenuFailure`, moving `text` and `unopenedAddress` into `text` and `address`. Commands that open a window, plus the test alert and quit, have nothing to report, since the window shows its own errors. They run synchronously and return `StatusItemController::nothingFailed()`. A helper `runWithoutOutcome` keeps those cases to one line each. I considered keeping `runDetached` and still watching the error line but clearing it before each command. That is still a guess about which failure belongs to which command, so the answer has to travel back with the task instead.

The three meeting commands share a tail. The switch falls through to a `break` for join, exclude-occurrence and exclude-series. After the switch, a missing meeting yields `nothingFailed()`. Otherwise join awaits `model.join`, and the two exclusions pick `ExclusionScope::occurrence` or `series` by the command. The none and copyAddress cases also answer `nothingFailed()`, because the menu copies the address itself.

There are edge cases. `toldAsMenuFailure` takes the task by value and awaits it, so the model call starts before the outcome is awaited. I should check how the controller awaits `Outcome` and whether the model can be gone by then. The model side is probably guarded already, as `handleAlertAction` guards with `QPointer`. `runWithoutOutcome` takes the lambda by const reference and calls it immediately, so capturing `windows` and `model` by reference is fine. `quit` still goes through `QCoreApplication::quit()` and answers nothing. `runDetached` may now be unused here; I need to see whether anything else in the file still calls it before dropping it.

Tests should pin down three things. First, a refresh or join that fails yields a `StatusMenuFailure` with the operation's text, and for a link that would not open, with the address. Second, an error line set by something else, such as a scheduler failure, while a menu command is in flight or just after it, is not told as that command's failure. Third, window-opening commands, and meeting commands without a meeting, answer no failure. Because `StatusMenuFailure` and `OperationFailure` have defaulted `operator==`, these checks can compare the values directly.